The plot program's tests check too much in the wrong place. The SVG and PDF test also inspects how the drawing is made, looking for a polyline and for no embedded image. That belongs to the time plot's own checks, so a drawing change can break a test that is about the program. Each test also repeats the same open-and-read code for every file. The program's tests should check only what the program decides: the file kind chosen by the name's ending, the requested size and the title. Reading a file should be a one-liner, so the tests stay short and state their intent plainly.

In the PlotProgram fixture, WritesSvgAndPdfAsVectorsWithTheTitle runs the program twice, once with a name ending in .svg and once with .pdf. For each output it opens a QFile, asserts that the open worked and reads everything. On the SVG it checks the viewBox for 1000 by 560, the `<title>-reverse</title>` element, that a `<polyline` is present and that no `<image` is. On the PDF it checks the %PDF header and a MediaBox of 750 by 420 points. The failure test does the same thing in small: it opens `old` and compares its bytes to "old picture".

The polyline and image checks are about how the time plot draws, not about the command-line program. The program only picks the output kind from the name, passes on the size and sets the title. The drawing's vector form is probably pinned by the time plot's own tests, and I should confirm that before dropping the checks here. If those tests exist, keeping the checks here only duplicates them and couples the program's tests to drawing details. So I keep the viewBox, title, %PDF and MediaBox checks and drop the other two. I rename the test to WritesSvgOrPdfByTheNameWithTheSizeAndTitle and add a short comment saying the drawing is checked with the time plot.

For the repetition, I add a small `contents(name)` helper to the fixture beside `path` and `picture`. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. That fits the fixture's existing style better than a free function. I considered keeping an ASSERT on the open, but gtest assertions cannot return a value from a helper. Returning empty bytes means a missing file still fails the test, because no empty buffer contains the viewBox, starts with %PDF or equals "old picture". The failure message is less direct, and I accept that for the brevity. I also join the two SVG checks with &&, which gives a coarser message when one fails, but both are about the same file.

The failure test switches to `contents("old.png")`. The `old` QFile is still declared earlier in that test, probably to write the old picture first, so I need to check it is still used. Reading through a second handle is fine once any write has been closed or flushed. Reading by path through the helper avoids relying on the state of the first handle, but I must make sure the earlier write is closed before the program runs, or the bytes on disk could be short.

The tests should still pin down four things: the ending alone picks SVG or PDF, the size reaches the SVG viewBox, the same size becomes 750 by 420 points in the PDF at 96 pixels per inch, and a title that looks like a toolkit option arrives unchanged. On failure, the old picture must be left byte for byte as it was.